When the server starts with `serve`, the startup banner never shows its first-run hint, because the first-run flag is always set to false. A fresh install with no users should show the hint, so new operators know to create an account. Separately, serving can exhaust the process's open-file limit under load, so the server should ask for a higher limit when it starts.

Right now run_serve_command fills a startup info struct and hard-codes `info.first_run = false`. The banner printer already supports a first-run hint, so the only missing piece is a real signal. The natural signal is whether any user accounts exist. I'll call list_users on the state's pool. It returns a Result, so I have to decide what a failed read means. I'll show the hint only when the read succeeds and the list is empty. A database error then shows no hint, which is better than telling an operator to create a first account when one might already exist. A test should pin three cases: an empty users table shows the hint, a single existing user hides it, and a failing read hides it.

I'll also call raise_open_file_limit at the top of serving, before anything else in run_serve_command runs. It only matters for the long-running server path, so I'm not putting it in the shared startup. Its failure handling inside the platform code probably needs a look, but it should be best-effort and never abort startup.